A session replay fails wrongly. A window is dragged from one display onto another while a Workspace key is pressed. The drop's read-back answers after the switch has run, and the window joins the Workspace now shown. The key-command check then blames that change on the switch. A key command should only be judged when nothing else could have changed the layout at that moment. Without that, the session tests report false findings.

Today the key-pressing helper takes a snapshot before the press: the `CommandState`, the known windows and the tiled windows. After the press it runs `judgeCommand` only if the known windows are unchanged and the tiled set after the press is a subset of the one before. That rules out moments when the tiler took a window in or let one go. It does not rule out a drop being read back in the same moment. A window dropped on another display joins the layout of the Workspace shown when the window's answer comes, which may be the one the key just went to. So the layout changes in a way the switch never caused, and the check reports it as the command's doing.

I'll follow the same pattern as the existing guards. I copy `tiler().droppedAt` into a map before the press, and I skip the judgement when it differs afterwards. Any drop answered, added or removed in that moment then counts as shared, which is the cautious choice. The earlier checks for which command ran, and how many, stay as they are. I'll also extend the comment on when a command is judged. A session test should pin the replay with the dragged window and the Workspace 1 key pressed as the button came up, and it should expect that replay to pass.